When a Nasdaq download goes wrong, whether through a 404 page, a body that is not JSON, a close price that will not parse, or a refused connection, the pipeline gives no structured account of which stage failed or why. A failed fetch also leaves the previous raw file for the symbol on disk, so later stages may work from stale data. Each Nasdaq run should report its first failure as a stage name plus a readable reason. A failed fetch should remove the earlier raw file and return nothing. The tool can then name the broken source and exit cleanly.

At present the Nasdaq pipeline runs fetch, parse and process and mostly reports trouble through its logger. A quiet run, with the logger off, prints nothing at all, as the existing parse-failure test confirms. Nothing the orchestrator can query says whether a run failed, at which step, or why. The orchestrator tests now expect `BasePipeline` to have a virtual `failure()` that returns an optional `StageFailure` with `stage` and `reason`. The orchestrator collects these into per-source outcomes, and the market-data tool prints lines such as "nasdaq SPY failed in fetch: HTTP status 404". So the Nasdaq pipeline needs to keep its first failure and return it from that override.

I want the pipeline to record the failure itself rather than throw. The orchestrator tests say that a failure the pipeline handles itself does not end the run. Throwing would stop the other sources, and that is not wanted. Only the first failure should be kept. A fetch failure must not be overwritten by a later parse complaint about an empty document, because the first one is the real cause.

Fetch has several ways to fail. A non-2xx status is one, and the reason reads exactly "HTTP status 404". A body that is not JSON also counts as a fetch failure; that belongs to fetch because fetch is what decides whether the document is usable. A connection error should produce a reason that starts with "Request failed: ". In every fetch failure the old raw file under the user's fetch/nasdaq directory has to be removed, so that nothing stale survives. The returned path should be empty rather than point at that file. A close value that does not convert, such as "$x", is a parse failure.

The tests should pin down five things. A good document yields no failure. The stage names must be exact, and the reason must be exact wherever it is deterministic. The refused-port case should check that the earlier raw file is removed and that the return is empty. The JSON and conversion reasons come from the parser, so the tests should check only the stage for those. Each table case has to clean up the tests directory so that one case's raw file cannot leak into the next.